The program always picks its network adapter and DB node on its own, so on machines with several adapters it can broadcast where no node listens. Users want to name the adapter and the DB node in the parameter file. A named adapter that is absent should stop start-up with a parameter error.

Right now RunProgram calls InitUdp with only the port, node, IP/mask buffers and version numbers. The network code then finds the host address and chooses a broadcast address by itself, and the parameter file has no say in that choice. The parameter reader can now hold an adapter name and an optional DB node address in Settings. So startup has to pass these to InitUdp through a keywords struct, with dbNode set only when haveDbNode is true. InitUdp should give back a distinct code when the named adapter does not exist.

Only the network layer can find out that an adapter is missing, so the check can't happen while the file is read. When that code comes back, I report the problem through ReportParameterError, naming the adapter, so the user gets the same error box and log line as for other file errors. Then I stop with FatalStop rather than fall back to some other adapter. I build the message as a std::string. Tests for this should cover the missing-adapter path and check that an empty adapter keeps today's behaviour.